In the KOB condensed report window, pressing Escape closes the whole report, even when the focus is in a header box such as the company field. Anything the user has typed into the header is lost, and one stray key is enough to lose it. Escape should leave the report open with the typed text in place, whether it is pressed in a header box or on the window itself. The Ok menu and the title-bar close should still close the report. The compensated-resistance dialog that the report opens should still be cancelled by Escape, just as its Cancel button would.

The report is a dialog, and QDialog takes a Cancel key that no child has used as a reject. A QLineEdit like txtCompany does not use Escape, so the key climbs to the window and the report goes away. The ZEV basic report has the same behaviour. For that reason I want one shared helper, KeepOpenOnEscape, that installs a filter on the dialog object itself. The filter swallows a KeyPress matching QKeySequence::Cancel and lets everything else through. The report's setup then probably just calls it.

I do not want to override reject(). That would also interfere with the paths that are meant to close the report, and the title bar goes through close handling that I don't want to second-guess. Filtering only on the dialog object, and not on each child, means any control that really uses Escape still gets it first. Only an unused Escape reaches the window. Child windows the report opens are separate dialogs with their own key handling. So the compensation dialog, frmCompensedResistanceSetting, should still treat Escape as Cancel, and the compensation box should end up empty as if Cancel had been pressed.

The test should pin down each of these points. It opens a report file, types into txtCompany, and presses Escape first on the line edit and then on the window. Each time it checks that the report is still visible and the text is unchanged. It runs that for both closing routes: triggering mnOk, and calling close() to stand in for the title bar. Each route must still hide the report. Then it picks the compensation entry, presses Escape in the dialog's txtTS, and checks three things: the dialog is hidden, cbCompensation reads empty, and the report stays open. The test file needs QTest for the key clicks.